The atlas renderer still depends on TBB for its band pipeline, its default thread count and its per-thread stack size, while other parts of the program share work out in their own separate ways: one through a small task-threads helper, one through a TBB parallel-for that only exists when TBB is compiled in. I want one shared way to run work on a set of threads, used everywhere, so the TBB dependency can go. Atlas output must stay byte-identical: bands reach the PNG writer strictly in order, in-flight memory stays bounded, a failing band still fails the render, and timing stats are still reported.

Today runBands builds a three-stage tbb::parallel_pipeline inside a task_arena. A serial_in_order source numbers each band and works out its first cell row and row count. A parallel stage calls makeBand. A serial_in_order finish stage adds up the render and encode seconds, passes the band to the sink, and returns it to a mutex-guarded BandPool. A tbb::global_control caps parallelism at plan.threads. That setting is process-wide, which is awkward. threadCount falls back to tbb::info::default_concurrency, and bandMemory reads TBB's thread stack size. Elsewhere, findStars uses a free runTasksInParts with std::thread::hardware_concurrency, and fillBlockColors only runs in parallel under GLYPHVERSE_HAS_TBB. Without TBB it fills every row serially. There are three threading mechanisms and one of them is optional, so behaviour depends on the build.

I'll make the worker pool a single type with threads(), runTasksInParts, coreCount() and threadStackBytes(). In this file that means swapping the pipeline for the pool. The pipeline guaranteed two things: the sink sees bands in index order, and no more than bandsInFlight bands exist at once. I could hand-write a pipeline on top of the pool, but that brings back most of TBB's complexity. Instead, each task index is one band. A small ordering helper, BandsInOrder, hands out a Band buffer for an index through start(). It takes the finished band through made(index, band, sink), which should run the sink for bands in order, on one thread at a time, and recycle buffers. Its capacity is std::min(plan.bandsInFlight, plan.bandCount), so a short atlas doesn't allocate buffers it will never use. The Band factory captures settings.compression and strategyFor(world, layout), just as BandPool did.

The finish stage used to sum the stats under its serial guarantee. I don't want that summing tied to the ordering helper, so each pool thread gets a BandTimes part through runTasksInParts, and I add the parts together after the run. The result is the same total with no locking. stats.seconds is still measured from start.

Failure is the edge case to get right. If makeBand or the sink throws on one thread, other threads may be blocked waiting for their turn or for a free buffer. So every task catches, calls bands.fail() to wake and release waiters, and rethrows so the pool can pass the exception out of runBands. A null return from start() means the run has already failed, and the task just returns. The row arithmetic stays as before: the last band gets layout.rows minus its first cell row when that is less than plan.bandCellRows.

Several other places have to move with this file. threadCount should use WorkerPool::coreCount(), and render_plan's perThread memory should come from WorkerPool::threadStackBytes(). fillBlockColors takes a pool, so its callers change. The scanner picture will probably own a pool for its per-frame colours. With one shared pool type, fillBlockColors can also keep per-thread column data and build it once per thread rather than once per task. huntTile takes a pool instead of a thread count, and findStars builds its own pool. The TBB includes go from every file, and the build should drop the library. Any remaining users of task_threads still need a look.

Tests should check that with several threads and more bands than bandsInFlight, the sink receives bands in strictly increasing index order with the right firstCellRow and cellRows, including a short final band. The written PNG should match a single-thread render byte for byte. A band that throws should make writeAtlasPng throw rather than hang, and this should be tested both where bandCount is smaller than bandsInFlight and where it is larger. The render and encode seconds should equal the sum over all bands.